Copying or moving a file into a folder goes wrong in two ways. If the folder path leaves too little room for the file name, the target can end up cut to 260 characters, and the file is then written under some other name. If a path itself contains "%2", the error message may not show that path as written. What I want: the full target name is either used as it is or the operation fails with a message that names the whole target. Nothing should ever be written under a shortened name. Every path should appear in the message exactly as the caller gave it.

When CopyFileTo or MoveFileTo is given a folder as the target, it joins the source's file name onto that folder. I suspect that join is done into a fixed MAX_PATH-sized buffer. If so, a folder path near 250 characters plus a name like "a-rather-long-name.txt" gets silently cut, and the copy or move lands on a file with a truncated name. That is worse than failing. The building of the target needs a look, and so does the "Could not copy '...' to '...'." message. If that message puts the two paths into a template one after the other, then a source such as "50%2off.txt" would have its "%2" taken as a placeholder. Each path should be inserted once, literally, and should not be scanned again.

The fix I want is to refuse a target that does not fit, or to pass the whole name through. I do not want to widen the buffer and keep quietly cutting at a larger size. Whether a path longer than 260 characters actually works depends on the platform and on long-path support, so the test accepts both outcomes. In each case it must be the right one. On failure, the description names the complete target, At(whole). On success, that file holds "new". The move follows the same rule: either the source is still in place or the whole-named file exists.

The tests should fix three things. First, the folder is built so that At(folder) comes to 250 characters, with the file name pushing the total past 260. Second, after removing the whole-named file with RemoveTreeLong, the folder listing must contain only "." and "..", which shows that no cut name was ever written. Third, the "%2" case must give the exact message text. That case sits after the existing missing-file check with code -17208, which stays as it is.